In the benchmark registration, the query group of pinyin initials is labelled "Part". That name is vague and does not say what the group holds. Rename the group so its benchmark names clearly describe initials-only queries and read well beside the "Char", "Mixed", "Pinyin" and "Digit" groups.

In registerAll, a vector of named query groups is built. The first group is called "Part" and holds queries such as "z", "zw", "bjs", "zggsyh" and longer runs like "zzzzzzzzzzzzzz". These are pinyin initials, possibly with finals such as "er", "an" and "ang" mixed in. The comment above the vector also begins with "Part:". So the group name and its description only say that the queries are partial, not what kind of partial input they are. Renaming the label to "Initials" fixes the benchmark names and the comment together. The query strings stay exactly as they are, so measurements remain comparable.

The label is probably built into the registered benchmark names. Any scripts, saved baselines or filters that match "Part" would need a look and an update. Nothing else in the function's logic depends on the string. The check is simply that the benchmark list now shows "Initials" entries and no "Part" entries.